The dialog records every keyed lookup as paid in the history, even when the service refused the key and no credit was spent. Reusing paid answers then skips identifiers that were never really paid for. A lookup should count as paid only when its answer states the credits left.

Today the dialog's AnswerEntry builds the HistoryEntry field by field. It sets paid to !request.key.empty() and reads creditsLeft only when paid. That means a refused key (invalid, used up, expired) produces an entry marked paid with no credits. The command line's Remember has the same pattern, so the rule lives in two places and both are wrong. I'd rather not patch each copy with another condition. Instead I'll route both through one shared helper, kovra::EntryForAnswer, which takes the identifier, whether a key went along, the answer and the host. It sets paid from creditsLeft.has_value(), and only when keyed.

The dialog still passes an empty answer when outcome.hasResult is false, so such entries come out free. The host still comes from LoadEngine()->ServiceEndpoint(). Entries an older Kovra kept as paid are handled on the reading side.

A test should pin down four cases. A keyed answer stating the credits left is paid with that count. A keyed refusal is free with no count. An unkeyed answer is never paid. A missing result gives a free entry with an empty answer.